The generic code that reads files in parts (file parts, text input, the ordered pool, spare blocks) lives under the log CLI, and so does the statement splitter. That ties reusable machinery to the command-line front end. These pieces should live in their own areas, each with its own namespace, so other code can use them without reaching into the CLI.

This header, in namespace sqlglean::cli, defines kLogBlockStartRule as a RunStartRule built from kStatementMark and IsBlockStartLine. That rule is what makes a file read in parts on several threads get cut at the same lines. It includes the file-parts header from cli/, so RunStartRule is found unqualified in the cli namespace. Once file_parts moves to io/ with its types in sqlglean::io, the include path and the type name both break. The fix here is small: include io/file_parts.h and qualify the rule as io::RunStartRule. I qualify the name rather than adding a using-declaration, because this is a header and a using there would leak into every includer. Other files do it differently. The log reader adds using-declarations in its .cc. Tests qualify with io::, pull in the namespace, or add using-declarations. ReadPartRun callers that relied on a default statement rule probably now pass kStatementStartRule from statements:: explicitly. The tests that matter are the existing ReadLogParts ones. They should still produce the same blocks for every part size, showing the cut rule has not changed.